Today a sheet's deferred rows can only be taken in as part of holding a whole sheet, tied to stream handling. The xls, xlsb and ods writers need every row of a sheet at once, so they need their own way to do this. A workbook whose sheet runs past 1,048,576 rows, counting deferred rows, should be refused with a clear message before anything is written. That message should point the user to CSV or to splitting the data.

Right now the only code that drains `sheet.deferred` is inside `HoldWholeSheet`. It first materialises a stream if the sheet is streaming. Then it moves the deferred rows out, calls `Next` batch by batch, appends each batch to `sheet.rows`, and merges the batch's formulas into `sheet.formulas`. I'll lift that loop into `HoldDeferredRows(Sheet&)` and have `HoldWholeSheet` call it. That lets the writers that need whole sheets (xls, xlsb, ods) drain deferred rows without going through the Book/stream path. If `Next` throws, the sheet keeps the rows taken so far. The header comment should say so, so nobody assumes the operation is atomic.

I'll add a `const Book&` overload so writers that see the book as const can use it. The justification is that deferred rows already stand for rows the sheet has, so taking them in changes nothing a reader sees. It probably needs a const_cast, and I want that documented. The xlsx writer streams deferred rows itself and doesn't need this.

A workbook format tops out at 1,048,576 rows, so `CheckWorkbookRows` has to run before anything is written. It must use the last row whether held or deferred, so I'll expose `LastUsedRow`, which returns 0 for an empty sheet. The error names the path and the sheet and suggests CSV, since delimited text takes any number of rows.

Tests should cover three things. A deferred sheet saved to ods should come out with the right rows and formulas. A sheet with exactly 1,048,576 rows should pass, and one with one row more should fail with that message. A failed check should leave no output file.